When add_idea gets an idea whose id already belongs to a stored node, it returns that id as success, even if the stored node is a different idea. Two distinct ideas can collide, because a seed's bytes can spell a params pair. The caller's transformation is then silently lost. A real collision should fail with a clear error. Re-adding the identical idea should still succeed.

Today add_idea returns the id early whenever nodes_ already contains it, before any edges are inserted. That treats any id match as a harmless re-add. But the transformation encoding is ambiguous: an idea with a seed and no params can hash to the same id as one with a params pair like {"a": "bcdef"} and no seed. The second caller gets success while their idea never lands. I'll look the id up with find and compare the stored node, via get_if<OsgrimIdea>, against the incoming one. If it isn't an idea, or isn't equal, I return a DuplicateNode error. Fixing the encoding itself would also help, but it would change existing ids, so refusing the collision is the smaller step.

For the equality check, OsgrimIdea and TransformationRecord need defaulted operator==. The add_idea doc comment should mention the new failure, and LineageError probably needs a DuplicateNode kind plus describe support. That still needs a look. A test should build the colliding pair and expect the exact DuplicateNode message. It should also check that re-adding the same idea still returns its id, that the audit event count is unchanged, and that the stored node keeps the original seed.